The import command handles only plain or .zip access logs, so rotated logs compressed as .gz, .bz2 or .zst can't be imported directly. Importing them should work, and so should zip archives containing such logs, without extracting anything to disk. Failures also need clearer messages. A directory or named pipe should say what it is. A broken archive should give the unzip message even when the file isn't named .zip. The help text should describe all of this.

Right now the CLI picks its error message by guessing. A kNotFound status code means "no such file". An empty files list together with a file name ending in ".zip" means "the unzip operation failed". The importer now reads compressed logs and archive members as streams, and it sorts each failure into an ImportFailure value on the result: missing file, not a log file, unreadable, broken archive, prompt cancelled, parser failure. I will branch on r.failure the same way the GUI does, so both front ends give the same answer for a path that is no log file and for a broken archive (the GUI passes over a missing file in silence). kMissingFile keeps "no such file". kNotALogFile prints the status message, which already says what the path is, such as a directory or a pipe. kBrokenArchive keeps the old unzip text. Everything else falls through to the existing generic branch.

This drops the IEndsWith(file, ".zip") test. Whether an input is an archive is decided by the importer, so a wrongly named archive is still classified by what it actually is. The usage text needs to list the new formats, say that nothing is extracted, and mention that lines longer than 64 KiB are dropped and counted. That limit is probably enforced in the line reader, and I should confirm it there. Tests should cover exit status and stderr for a missing path, a directory, and a corrupt .zip, plus successful imports of .gz, .bz2 and .zst files.